When a report writes figure pages to a file or printer that fails (a destination folder that does not exist, a path that runs through a plain file, a printer that cannot start the PDF), each failing page reports its own error and the run keeps going. The user gets a flood of boxes. The first such failure should end the whole output at once. It should show one critical box with the error number, return the window to its normal state and leave no file behind. Separately, outputs produced within the same second must never share or overwrite each other's page or attachment files.

Today every page routine of the output (ImprimeTabela, ImprimeJogosReparo, ImprimeObservacoes and probably others) catches platform::Error and calls MostraFalha with the number and description. That is right for a failure in the page's own data. But SuperficieImpressora also throws a plain platform::Error when the printer cannot begin the document, when the document has already ended, or when EndDoc cannot send it. So a device failure looks exactly like a page failure. It is shown, swallowed, and the next page tries the same dead device. With 23 parts split over several figure pages, that means one box per page. A page file that cannot be written probably behaves the same way.

I want device errors to be a distinct kind so the page handlers can tell them apart. A subclass of platform::Error, ErroDispositivo, declared next to the surface classes and inheriting the constructors, keeps every existing catch of platform::Error compiling and matching. The printer surface throws it instead of the base type. The page catch blocks go through one helper, FalhaPagina(e), instead of MostraFalha. It rethrows a device error so it unwinds out of GeraFiguraTabela, and it shows ordinary errors as before. I prefer this over adding a flag checked after each page, because the catch sites already exist and a rethrow needs no extra bookkeeping. The top level then shows exactly one vbCritical box, whose text starts with ObtemTexto(21), then ": " and the number, then CRLF. It restores the window, so the environment sees "off" then "on", and it returns false. The JPEG page writer still needs a look so that a missing folder, or a folder path through a plain file, surfaces as this device error with PathNotFound and leaves nothing at the target path.

The second problem is name collisions. Output file names are built from the catalogue and a timestamp down to the second. Two e-mails sent in the same second probably land in the same temporary file names, so the second message can overwrite or delete the first one's attachments before the mail program reads them. An archive with the same base name has the same risk. I plan to give each e-mail its own folder under the user's temporary directory. Archive pages should be numbered within the zip (a second page becomes "__2.jpg") and deleted once packed. The folders left behind are then exactly one per e-mail, and no loose pages remain.

For edge cases, the archive run and the e-mailed archive must not share staging files either. The temporary directory comes from TMPDIR via ObtemPastaSistema("TEMP"), so the test can point it at a private folder and restore it afterwards, unsetting it if it was unset before.

The first test loops over three cases: a JPEG to a missing folder, a JPEG under a regular file, and a PDF to a missing folder through the fake print dialog. For each it checks a single critical box with the right prefix and number, the window toggling, a false result and no file created.

The second test runs two plain e-mails, a saved archive and an e-mailed archive, probably all at the same fixed second. With a fake mailer it checks three messages were sent and the first carries two attachments. Every attachment should start with the timestamped base name, still exist and be unique. The saved zip should list the .jpg and __2.jpg entries. The temporary folder should hold exactly three entries, and only the single information box should appear.